The weighted least-squares fit still receives the weighting exponent and the truncation limit as the text typed in the dialog, and converts that text only when the fit runs. A value that is not a number therefore does not get flagged at the dialog. The run goes ahead and the analysis ends with a bare "could not be computed". The dialog's check should read these two values once, in single precision, and the fit should use exactly those numbers. When the truncation limit makes every weight vanish, the stop message must still name the box and quote its text as the user typed it.

Today the recipe's fit lambda calls ReadWeighting, which converts both texts with CSng and turns a VbError into false. When that happens the fit returns false before it ever runs. StopOnVanishingWeights takes two arguments. From the typed options it uses truncationCaption and the truncation text for the BoxLine. From the read Weighting it uses the numbers, checks whether 1 / L^e falls below the float minimum, and throws a RegressionStop with kNotComputed. The same conversion appears in other places. Run stores mWeightExponent and mTruncationLimit only when reading succeeds. The weighted Deming fit calls CSng directly, so there a bad text becomes a run-time error. Reading in several places, with different failure behaviour in each, is the real problem.

I plan to make WeightingOptions carry the values as the dialog's check read them: float exponent and truncation, the caption, and the typed text for messages. That is better than keeping ReadWeighting and merely calling it earlier. Holding one read value means the fit, the result rows and the window properties cannot disagree, and the separate Weighting struct can go. StopOnVanishingWeights then needs only the options. Its guards stay as they are. A truncation that is not greater than 0, including NaN, returns at once. A bound that is not below the float minimum also returns. The bound keeps being printed at 7 significant digits.

The other work follows from this. The header declarations change, along with WriteWeightingRows and MakeRows, and Run sets the window properties unconditionally. The Deming callers also need updating, and the dialog probably has to fill both the floats and the text and reject non-numbers. Tests should show three things. A truncation of "1e30" with exponent 2 stops with kNotComputed and the line quotes "1e30" under its caption. A truncation of 0 lets a failed fit simply return false. A successful fit uses the given floats unchanged.